The `gen` command takes any non-negative `--branches N` and tries to generate that many branches with figures. A mistyped, huge N can grow the database past what can reasonably be backed up, or run for a very long time. Generation should refuse branch counts above a sensible maximum. The command should state that limit in its help and in its usage error.

Today `GenCommand::run` reads `--branches` into `o.branches` and rejects only negative values ("число не может быть отрицательным"). It then opens the database and calls `datagen::generateData`, which passes the count on to `setBranches`. Nothing stops a value of many thousands. The options help for `--branches` just says "оставить у головного учреждения ровно N филиалов" and gives no bound.

I want one limit that both layers share, so I'm putting a constant `kMaxBranches` (500) next to `GenOptions`. The comment there will say why: each institution is roughly 2 MB fully filled, and 500 is about what one database holds before backing it up becomes impractical. `generateData` enforces the bound itself by throwing `std::invalid_argument`. That way other callers are protected too, not only the CLI. The command still checks first and throws a `UsageError` with a plain message ("филиалов может быть не больше 500"), so the user gets a usage error instead of a generic failure. This check sits before `openDatabase`, so nothing is opened for a bad argument. The help text builds its bound from the constant with `std::to_string`, which keeps the two from drifting apart.

Tests should pin down that exactly 500 is accepted and 501 is refused with the usage message, and that negatives still get the old message. They should also check that `generateData` throws for out-of-range counts when called directly.